When a family is imported, whatever the source wrote beneath a HUSB or WIFE link is kept under a bare "1 HUSB"/"1 WIFE" line. The code that does this works, but its loop is hard to follow. It should read plainly and produce exactly the same output, so later edits stay safe.

In Importateur::famille, for a HUSB or WIFE line that has subordinates (m_e.fin(l) > l + 1), a single loop does two jobs. It starts j at l, and on that first pass it emits "1 " followed by the tag. It then steps with the ternary j == l ? l + 1 : m_e.fin(j). On every later pass it appends texteUtf8(j, 2) for each direct child subtree. Testing j == l twice per pass to pick the first iteration is the confusing part. I'll write the header line once, before the loop. The loop then starts at l + 1 and advances by m_e.fin(j). This needs braces around the else-if body. Output is identical. The guard still ensures at least one child exists, so a lone header is never emitted.

A test should pin this down. A WIFE carrying, say, a NOTE comes out as "1 WIFE" followed by that subtree re-levelled from 2. A spouse link with no subordinates contributes nothing, and CHIL subordinates are still dropped.